When a grid reads its measurements from the defaults file, the messages about a bad value name the section but not the line that caused the fault, so in a long section the user has to hunt for it. Several faults have no message of their own at all: a line with no "=", an empty key, or a control character in the key; a section given twice; a file that lacks the grid's section but holds others; and a repeated key whose last value is itself bad. Each fault should be reported in English and Polish, naming the offending line.

The text table pairs each message number with an English and a Polish form. Today 47153 reports an unread measurement as "%2 = %3", which rebuilds the line from key and value instead of quoting it. 47154 and 47155 name the section and the bad value, but not the line it came from. The loader can clearly find more faults than the table can describe. The tests now expect the quoted line in these reports, for example "TP = 190", "TD = 1800" and "dzp = 6 cm", so the wording and placeholders have to follow.

For 47153 I keep the number and the count of arguments and give %3 a new meaning: the whole line, not the value. The message then reads "no grid takes the line %3 of the section [%4]". In 47154 and 47155 I put the line in at %6 and move the value and the rule text up one place, to %7 and %8. I keep the numbers rather than retire them, because the tests refer to T47154 and T47155 and the caller already passes the grid, key, value taken, section and file in the first five slots. Only the tail shifts. The Polish forms use "wiersz" and "wiersza" to match, and I make sure each placeholder appears in both languages, since the translations are easy to drift.

Next come the faults that are new. A repeated key already has 47160, which says the last one is read. When that last value is also not a number, or is refused by its rule, I want one message, not two. So 47163 and 47164 take 47160's wording and add "but" with the text (%8) and, in 47164, the rule (%9). That keeps to the test's idea that each fault is said once. A line the grid cannot read at all gets 47165, with its reason in %5. The reasons are three short phrases, 47166 to 47168: no "=", no key before it, and a control character in the key. They are fragments because they fill a slot in a sentence, so they are not capitalised and end with no full stop.

47169 covers a section given more than once: the first one is read, and %4 lists where the repeats are. 47162 extends 47161, the missing-section message, by naming in %4 what the file does hold that no grid reads. That is probably why the test's "no such section" case now swaps the header for a made-up [Kimono] rather than [Other]. Whether a given replacement section still yields T47161 depends on how the loader sorts sections, and that needs a look. 47170 is for a value the grid takes that the named line does not supply, with the reason in %7.

The numbers do not all appear in numeric order, since 47170 sits before 47166. Lookup is probably by number, so this should not matter, but I will check that nothing expects the table to be sorted. The code that formats these messages must pass the line text as the new argument in the right slot. Any caller of 47154 or 47155 that still passes six or seven arguments would print a shifted or empty value.

The tests should pin down the exact output for 47153, 47154 and 47155 with the quoted line, as the edited expectations do. They should also cover each new number at least once: a key-less line, a line with no "=", a control character, a repeated section, a repeated key whose last value fails, and a file missing the section but holding a foreign one. Each case should check that its message appears once and that the other good values still reach the grid.